Each time the process list is refreshed, every /proc/<pid>/stat file is opened, read and closed again. On a busy machine that is a great many system calls per refresh, spent on files that are mostly the same from one refresh to the next. A long-lived caller that refreshes periodically should be able to keep those files open between listings. It must still get current figures on every refresh, keep the number of open descriptors bounded, and close the files of processes that have exited. The one-shot listing call must keep working and leave no descriptors behind.

Right now leggiProcessiProc opens the proc directory and walks it with readdir. For each numeric name it builds "<pid>/stat" and calls leggiPiccolo, which does openat, one read retried on EINTR, then close. The comment already admits that the system call count matters: it avoids a second read because that would add a third call to each entry. So each process costs three calls per refresh, and two of them, the openat and the close, are repeated on every refresh. The reader in the other file calls leggiProcessiProc("/") from tempiProcessi on every tick, so that cost recurs for as long as the program runs.

I want a stateful reader, LettoreProcessi. It holds the root and a map from pid to an open fd, and the map is capped at a maximum number of entries. leggiDaCapo takes an fd and uses pread at offset 0. That way a kept descriptor re-reads the current stat line from the start, with no lseek and no reopen, and a kept pid costs one call instead of three. Keeping the opendir/readdir walk is necessary, because the listing is what tells us which pids exist. Caching the fds only saves the per-file open and close. Both the free function and the new class are worth keeping. leggiProcessiProc becomes a temporary reader with a cap of 0, so it opens, reads and closes exactly as before and keeps no state. That also keeps existing callers and tests unchanged.

Edge cases drive the design. If a kept pid's process has exited, the pread returns 0 or an error. Then I close and erase that fd and fall back to a fresh openat, because the pid may now be listed again by a different process. Keeping the old fd would otherwise hand us stale data or nothing. When the cache is full, a new pid is still read, then closed, so the listing is always complete. A generation counter, giro_, is bumped once per listing and stamped on each entry that is read successfully. After the walk, every entry whose stamp is behind is closed and erased with std::erase_if. That covers processes that vanished from the directory. The destructor closes whatever is left.

The bound has to respect the descriptor limit. apertiPredefiniti reads RLIMIT_NOFILE and takes a quarter of the soft limit, capped at 512. When getrlimit fails or the limit is infinite it uses 512. That leaves plenty of room for the rest of the program. Presumably the header gives the constructor a default root of "/" and that default cap. The test constructs it with no arguments, so the header needs a look to confirm this, and it must also expose an aperti() count.

Beyond this file, the declaration has to go in the header. The process source in the other file swaps leggiProcessiProc("/") for a member processi_ of type LettoreProcessi and calls processi_.leggi() on it. That reader is long-lived, so the cache actually pays off there.

Tests should pin several things down. On a fake tree with three pids and a cap of 2, all three are listed and exactly two descriptors stay open. Rewriting the stat files shows new cpu values through the kept fds. Removing two pids drops them from the listing and closes their files, and the third then fits in the freed room. When the reader is destroyed the descriptor count returns to its starting value, and the free function leaks nothing. On the real /proc, a forked busy child should show growing cpu through its kept fd, and after it is killed and reaped its pid should leave the listing and its stat file should no longer be open.